The helper that AuditOpening calls on an open dialog is named Inspect. The name says nothing about what it does: it reads the empty mandatory fields and each field's key. Give it a name that describes its job, so the audit code reads plainly and the helper is easy to find.

Right now AuditOpening runs Messages on the shown transcript and then calls Inspect(window, audit, byKey). Inspect casts window.Dialog() to CFieldDialog and returns early if that fails. Otherwise it collects the mandatory fields that are empty, then reads every field's key, which runs that field's handler. "Inspect" is vague. It could mean checking the window, the audit, or the messages. A name that says it reads fields matches both the comment above it and what the body does, so I'm going with ReadFields.

This is a pure rename. The signature, the parameters and the body stay as they are, and so does the order: the key reads still come last. I rename the definition and the one call in AuditOpening. Other callers may exist elsewhere in the project, so I'll search for Inspect and update them too. No test needs to change behaviour. The existing audit tests should still pass unchanged, and that is enough to confirm nothing else moved.